The keyboard test that checks where focus lands after the info window waits for Illustrator to quit only covers a world with one installed version. That leaves the common case untested: with two versions installed, the quit and the returned focus must concern the selected version's row, both before and after the wait. When the focus check fails, the message should also name the expected and actual widgets in plain text.

Right now TheFocusComesBackAfterTheWaitForAQuitVersion adds only 25.3.1, rescans, marks it running and opens a document from it. With a single version there is no way to tell whether the window quits the version on the selected row, or whether the wait leaves that row and the focus where they were. I want the case to install two versions, probably through the two-version helper other tests in this file already use, and to open a 26.0.1 document so that v26 is the running one. Then the quitter must be called with exactly v26, and the focus check after the wait, including when the settings panel is closed mid-wait, runs with another row present. A short comment should say that this row is the selected one before and after the wait.

The focus assertion compares QString values, and GoogleTest probably prints those badly on failure. Converting the object name to std::string and comparing it with c.focusAfter directly gives readable output. The redetection sheet test has the same assertion and gets the same conversion, so both read alike. An empty focusAfter still compares equal to the empty std::string used when nothing has focus. A null focusAfter would not be safe to compare, so every case must use a string literal. The check that QuitButton is enabled exactly when the version does not stop stays as it is.